When a cursor walks a table, the rows it has already read ahead keep being served even after another program or process commits changes to those rows. The walk can show edited text or deleted records until the next refill, which may be up to a thousand rows later. Another process's commit should show up within a moment at the next step, with the right sequence numbers.

Error messages have a related problem. They name the table by a directory on this machine, and lock or missing-record errors add the engine's internal row number. Messages should name the table the way its users know it: the Windows path they configured, or the bare name.

Right now a forward or backward step first tries `StepInWindow`, which only checks `WindowValid`. That check compares `winChange_` against `changeCount_`, the change counter that this process's cursors on the table share. A commit from another SQLite connection never moves that counter, so the window keeps handing out rows read before the commit. The header comment admits this: other processes' changes show only at the next refill. Since `winSize_` grows toward `kWindowMax` (1024), the stale stretch can be long. A person stepping through questions while a colleague edits one would see the old text, and a record the colleague deleted would still be there, with sequence numbers that are off.

SQLite already tracks this. After each read, a connection's data version (`SQLITE_FCNTL_DATA_VERSION`) moves on if another connection committed in the meantime. I'll record that version in `winDataVersion_` right after `FillWindow` finishes. The fill's read is the last one this connection made, so that version matches the rows the window holds. On a later step I need a fresh read of the file header, so that SQLite notices any commit since. Stepping a prepared `PRAGMA data_version` does that, and then I compare the connection's version to the stored one. If they differ, I drop the window and return false. The caller then reads from the file starting at the current record, whose place may have moved.

I could look on every step, but the look takes a read lock on the file, which would throw away most of what the window gains. Keeping today's behaviour of noticing only at refill is the very staleness I'm fixing. So I'll look only when the last look is at least `kDataVersionAgeMs` (3 ms) old, timed with `CLOCK_MONOTONIC_COARSE`, which avoids entering the kernel. No person steps faster than that, and a program's walk pays for the check only occasionally. `checkedAtMs_` starts at 0, so the first step always looks. If the pragma step fails, for instance because the file is busy, I treat the window as changed. The refill then hits the same condition and reports it properly. The check has to come before the window's bounds test, so that a changed window is dropped even when the next row is inside it.

The new statement is prepared with the others, and it must be reset both in the constructor's failure path and in the destructor, before `sqlite3_close_v2`. The header comment and member declarations need updating to match.

For the messages, every `Fail`, `ThrowSqlite` and direct `TEngineError` in the cursor uses `path_`, which is a local directory. I'll add a `shownAs` constructor argument, kept in `shownAs_`, and use it for messages only. `path_` stays for opening and change-count lookup. Every place that constructs a `TCursor` has to pass the user-facing name, and those callers still need a look. The "Record: N" detail on locked, deleted and not-found errors goes away, since a row id means nothing to the reader. The key-violation detail from `sqlite3_errmsg` stays.

The tests should fork a child process with its own cursor. While our window holds q6 and q7, the child modifies q6 and deletes q7. Then, stepping back and forth for up to two seconds, our next step must show "changed" at sequence 6, followed by q8 at sequence 7. For messages, a lock refusal's context should be exactly "Table: QUESTOES.DB" with no directory set, and "Table: C:\ZQ\Questoes\QUESTOES.DB" under a configured drive mapping.